Method names can hold NUL characters, because a name is the whole entry text. But the method index and the method objects take names as plain wide strings, so a name is cut at its first NUL. A name that GetMethodNames hands out then cannot be looked up again as the same method. Names should be passed and stored whole, by their length.

The load progress kinds are bare numbers that every caller has to remember, and they should have names. The threading rules of the engine are not written down, and a progress callback that starts a new load or waits for the worker can hang. That call should fail cleanly, and the rules should be stated.

Today IKivLogSysMethodInfoEdit::SetName and IKivLogSysMethodSet::GetMethodInfo both take an LPCOLESTR, so anything that reads the name reads only up to the first NUL. GetMethodNames already returns BSTRs, but the comment says each is made with SysAllocString, which also stops at a NUL. A method name is the whole entry text of a trace line, and that text can contain NUL characters. The names are therefore truncated wherever they travel, and two different entries can fold into one method. A caller who takes a name from GetMethodNames and passes it back to GetMethodInfo does not reliably get the method it listed.

I want both entry points to take a BSTR and count it by its length. A separate pointer and length pair would also work, but BSTR carries its length already. GetMethodNames hands out BSTRs, so a listed name can go straight back in. The tests already build names with CComBSTR, which accepts a u16string_view holding embedded NULs. In the header I state that SetName copies the whole string and that a null BSTR clears the name. I also write down when two names count as the same method: exactly when their code page 932 bytes are equal. The factory that creates a method info with a name, and the loader calls that feed entry text in, have to move to the BSTR form as well. I still need to check every call site so none of them builds the BSTR with SysAllocString and loses the tail again.

The progress kinds 0, 1 and 2 are magic numbers. The tests compare reports against make_pair(2, 0) and similar pairs. I give the kinds names in a small namespace of LONG constants and keep the same values, so a caller that still passes numbers keeps working. I also document the order a load reports in. Start comes once with value 0. Progress rises from 1 to 99, each value at most once, then reaches 100 when the whole file has been read, but not after a stop. Finished always comes last, with 0 or the failure status, and E_OUTOFMEMORY means an empty model. When Finished arrives, the new model is already the one GetRootObject returns.

Threads are the bigger gap. A progress callback runs on the loading thread. If it calls LoadLogFile or WaitWorkThreads, it waits on the very worker it is running in. In the implementation I mark the calling thread with a thread_local record of the running load, set for the load's duration by a scope object. Those two calls then return E_ILLEGAL_METHOD_CALL instead of hanging. A related case is when the worker itself drops the last reference to the load-thread object as it ends. The destructor then finds the std::thread still joinable and must detach it rather than let the program terminate.

At the top of the header I spell out the contract. Every manager operation may be called from any thread, and reference counting is thread-safe. After Finished, the read-only operations may run concurrently on one model. Some of those reads build data lazily on first request: GetMethodSet, and the calling threads and per-thread calls of a method or namespace. I need to confirm those builds are guarded so they happen only once. Other operations mutate the model and need it to themselves: the Edit interfaces, GetLogThread with an unknown id, GetMethodInfo with a name the set does not hold, and IKivListAccess on a thread, which rebuilds the thread's flat list.

The tests should pin down several things. SetName with u"Y\0Z" must read back as the whole "Y\0Z". A name taken from GetMethodNames must find the same method again. A background load must report Start first, Progress 100 second to last, Finished last, and the percentages in between must rise. LoadLogFile and WaitWorkThreads called from inside a report must return E_ILLEGAL_METHOD_CALL. Ideally a test also runs concurrent readers after Finished, including a first GetMethodSet request made from several threads at once.